Three small problems in the main window's menu commands. First, after editing the unit set, if the unit being viewed has been deleted, its unsaved figures still count as pending changes, even though nothing may be stored for a unit that is no longer in A01. Second, when no feedback form is configured, the feedback window opens on a blank, unnamed sheet. Third, the help, home page and support commands do nothing visible when no browser or desktop program can open the target. The user should be told, with the file or address named, so they can open it by hand.

In N36Click the unit-set window closes, and when it reports a change I call reloadUnits. Before that, the current sheet keeps its modified flag. If the current unit (main.CurrentObjid()) was deleted in that window, those unsaved figures belong to a unit that no longer exists in A01. The reload, or the next save prompt, would then try to keep them. I want to return early when nothing changed. When something did change, I count the rows in a01 for the current objid. If the count is zero, I clear the sheet's modified flag before reloading, so the figures are dropped along with the unit. An objid of 0 means no unit is selected, so I skip the query in that case. I check after the window closes, not inside it, because the main form owns the sheet.

In N52Click, when no feedback file name is configured or the file fails to load, the code calls ResetWorkbook and leaves an unnamed sheet. I will name sheet 0 "反馈意见" and then clear the modified flag. Otherwise the rename alone would make the empty form look edited. The test sets an empty file name, triggers N52, and checks GetSheetLabel(0).

For the three shell-open commands, shellOpen's result is ignored today, so a failure is silent. The prompter's shellOpen stays as it is. I will add a shellOpenOrTell to the prompter that falls back to an information message naming the target, shown with native separators when it is a local file. I will use it here and in CheckSession::N34Click too. The help command still checks that the help file exists first, so a missing help file stays quiet.